A single run today can write only its per-generation figures as CSV, so there is no way to see where individuals came from or how the final best one was bred. I want two ways to record one run's family tree: `--population-csv=FILE`, which writes every individual of every generation with its origin, and `--lineage=FILE`, which writes every ancestor of the final best individual. Like `--csv`, each takes a file name or - for standard output. Both belong to a single run, so they should be refused with `--all-seeds` and `--sweep`, and they should appear in the help under "One run".

The option table `Programmoptionen` is a fixed-size constexpr array that has 12 entries today. Each file-taking option is handled by `Datei_nehmen`, which stores the value into an optional string in `Optionen` and is given the option name for its messages. `--csv` is the model to follow. `Optionen` is getting `population_csv` and `abstammung`, so I add two entries built the same way and bump the array size to 14. Going through `Datei_nehmen` should give both options the existing checks for free. The tests expect "--lineage takes a file name, not an empty one" and the refusal with `--summarize`. I still need to confirm that `Dateien_pruefen` or the summarize check actually covers the new names, not just `csv`.

The harder part is which modes accept them. `Widersprueche_pruefen` already computes `zensus` as `alle_saaten` or a non-empty `durchlaeufe`, and it rejects options that only go with a census. These two options need the opposite rule: they are rejected when a census runs. I put that in a small helper, `Nur_ein_lauf_pruefen`, called from inside `Widersprueche_pruefen`. It loops over the two names and throws `Aufruffehler` with "--NAME records one run; --all-seeds and --sweep run many". Looping over names keeps the message consistent, which the tests pin down exactly. The check uses `angegeben.hat(name)` and does not test whether the optionals are set, the same way the neighbouring checks do. That means the option is rejected even if its value is otherwise odd, and the error names the option the user actually typed.

The wiring lives elsewhere. `Einzellauf` opens the files, builds a `Stammbaum` only when one of them is requested, and passes it to `Programmlauf`, so no change is needed here. Census runs never see these options, because the check stops them first.

For the help text I add the two lines under "One run". The name `--population-csv=FILE` is too long for the column, so its description goes on the next line, as `--per-generation` already does. While I'm in that area, I'll tidy how the `--sweep` help string is concatenated. Tests should pin down both refusal messages, one with `--all-seeds` and one with `--sweep`, plus the empty-name case and the `--summarize` case. A positive parse that sets each field would also be worth adding.